A memo is always created read-only on Windows, so a program can never make it editable. It also always draws its text in the system colour. Programs need to switch a memo between read-only and editable at run time, and to give it a text colour the way a label already can, on Windows as on the Qt side.

Today MemoPeer creates its EDIT child with ES_READONLY fixed among its styles. Nothing can clear that style later, and the peer doesn't override textColor, so the parent's colour routing always falls back to the system colour. I'll drop ES_READONLY from the creation styles. setReadOnly will send EM_SETREADONLY, which flips the state either way at run time, which is better than recreating the window with other styles. TMemo::SetReadOnly then drives this. One edge to check: a memo that used to be read-only by default is now editable until the program says otherwise, so callers that relied on the old default probably need a look.

For colour, I'll follow what the label peer does. I'll store a COLORREF from colorRef, starting at CLR_INVALID so the system colour is kept, and invalidate the window so it repaints. textColor returns the stored value. A read-only edit asks its parent through WM_CTLCOLORSTATIC, and an editable one through WM_CTLCOLOREDIT, so routeToChild has to handle both. colorRef also has to become visible outside its file. A test should pin down that toggling read-only actually changes whether the memo accepts typing, and that a set colour survives the switch between the two states.